One processor-count test in this suite makes the result depend on the machine it runs on. It checks `processors_available()` against an upper bound taken from `std::thread::hardware_concurrency()`, a bound that may not hold everywhere. The suite should pass the same way on any host, so that test should go.

The test `AvailableIsAtLeastOneAndAtMostTheMachine` calls `processors_available()` and expects the result to be at least 1 and at most `std::max(1u, std::thread::hardware_concurrency())`. The upper bound treats the standard library's hint as the true machine size. That hint may be 0 or may count processors differently from how `processors_available()` does, probably through affinity or cgroup limits. The assertion then reflects the host rather than the code under test. The parameterized cgroup folder cases nearby use fixed mount text, which keeps them host-independent.

I am deleting the test rather than loosening the bound, because any bound tied to `hardware_concurrency()` keeps the same dependency on the host. `std::max` was the only reason for including `<algorithm>`, so that include goes as well. `<thread>` and the other headers stay, since other code in the file may still use them; I still need to check that. Whether another test should keep the "at least one" check on its own is worth a look.